The players dialog has no way to record that a player asks to miss certain rounds. The organiser cannot say which rounds a player will be away, whether each absence earns a half point or nothing, or take one back. We want this in the dialog for the current player. A list of rounds is entered and stored at once, not when the dialog closes, and the stored absences are shown beneath as "Absences demandées : …". When a request breaks the tournament's limits, the dialog should say why and keep what was typed so it can be fixed.

The dialog test covers opening, typing, closing and renumbering. Nothing in it touches requested absences, and the dialog probably has no controls for them. The model and the gestion layer are gaining demander_absences and retirer_absences, which check the half-point quota, refuse half points near the end, and refuse rounds that do not exist. So the dialog should not edit the player's absences vector itself. It should pass the parsed rounds and the half-point choice to those functions, and let their messages reach the user through the interaction object. That keeps the rules and the error text in one place, and a refusal leaves the tournament unchanged.

For the user, rounds are numbered from 1 and may be typed in any order, for example "3,2". In storage they are zero-based and sorted, so this becomes {1,true},{2,true}. The label then lists them in order with "(½ point)" after each half-point round. After a successful request the field is cleared. After a refusal it keeps its text and exactly one error is reported. The player is the one whose number is in Lbl_no_joueur. Removal uses the same field and drops only the rounds named.

The test builds a tournament of 4 players and 5 rounds from the shared test helper, which needs the support include, and turns off limites_1998. It requests 3 and 2 with a half point and checks the stored vector, the label and the cleared field. Next it asks for round 5 with the half-point box still ticked; this is probably refused because the last rounds allow no half-point absence. It checks that one error is reported and the text stays. Finally it removes round 2 and checks that only {2,true} remains.